Printing an invoice can silently produce a wrong document when the invoice file is damaged or a record cannot be read. The code that gathers an invoice's records stops at the first record it fails to read and prints totals, paid amounts and tax from whatever it managed to collect, as if that were the whole invoice. It can even report "not found". When the file cannot be read, the user should be told the invoice file is unusable, and no partial invoice should be printed.

Today SumInvoiceRecords walks key 1 by hand. It calls IsamSearchKey, then loops while IsamOK holds and the key still equals the first one, reading each record with IsamGetRec and breaking as soon as a read fails. A failed read or key step therefore looks exactly like the end of the invoice. The sums come back short, and if the very first read fails, Found stays false and BuildInvoiceDocument reports that the invoice was not found. That is the wrong message for a file that is there but broken.

The records layer now has ReadRecordsWithKey. It collects references through RecordsWithKey, which ends only where the key ends and otherwise throws FileUnusable, and it reads each record through ReadRecordAt, which also throws. The payment code and the PO printing are moving to it, so I'll put the invoice sum loop on it as well instead of adding an IsamOK check to the hand-written loop. That way a search or read failure throws rather than ending the loop. The summing, the Found flag and the rule for picking the header stay as they are. The structured binding gives me ref and record, and the manual IsamNextKey call goes away.

Something has to catch the exception. In BuildInvoiceDocument I'll run FillInvoiceDocument inside forms::ReadAll("Invoice", ...), the way the PO printing does it, and capture the found result in a local. If ReadAll reports failure I return an empty string, so no separate "not found" message is shown. I still need to check whether anything else calls FillInvoiceDocument or SumInvoiceRecords outside ReadAll, because an uncaught throw there would be new behaviour. A test should make a record read fail partway through an invoice and check that nothing is printed and no "not found" message appears. It should also check that a clean multi-record invoice still gives the same totals and header.